The benchmark's system-loader timing lambda manages its module handle by hand: load, check, look up the init export, then free explicitly. Give the handle RAII ownership, matching the project's other handle code, so it is always released and the lambda stays short.

Inside the `MedianMicros` callback that times the system loader, the code calls `LoadLibraryA` and returns false on a null handle. Otherwise it calls `GetProcAddress` for `TAVRO_INIT_EXPORT`, stores the result, calls `FreeLibrary`, and returns the result. This is correct as written. But the release depends on every path reaching the explicit `FreeLibrary`, so any early return or extra step added later could leak a module reference on each timed round.

I'll wrap the handle in `tavro::UniqueModule` from `UniqueHandle.h`, which I expect frees the module when it goes out of scope. The whole body then becomes one expression that tests the wrapper and then looks up the export through `get()`. That assumes the wrapper converts to bool and is null when the load fails. I need to confirm it doesn't call `FreeLibrary` on a null handle. The destructor now runs inside the timed region, just as the explicit free did, so the measurement should stay comparable. A test should check that the lambda still returns false for a missing DLL and true for a real one.